The emulators that sit behind a pseudo-terminal each carry their own copy of the same plumbing. That plumbing opens the pty and puts the slave in raw mode. It marks the descriptors non-blocking and close-on-exec, publishes the device through a symlink in the work folder, starts and stops the serving thread through a wake-up pipe, sleeps until woken, and pushes bytes out through a full master. The numeric emulator also duplicates the log accessors. The copies have already drifted in their error handling and cleanup. I want each emulator to keep its current behaviour while sharing one implementation, so fixes land once.

In the numeric emulator today, `Inicia` does all of the setup itself. It creates the folder, calls `openpty`, applies `cfmakeraw` to the slave, and makes the master non-blocking. It sets close-on-exec on both ends, resolves the slave name with `ttyname_r`, creates the wake pipe, and replaces any old symlink at `pasta/porta` with one pointing to the device. Then it starts a thread that holds a `TrabalhoDoServidor` while running `Serve`. `Para` writes a byte to the pipe, joins the thread, closes four descriptors and removes the link if it is still a symlink. `Dorme` polls the pipe in a loop until the deadline. The `escreve` lambda in `Serve` loops over `write`, retries on EINTR and waits for POLLOUT on EAGAIN, and it gives up when the pipe fires or a second passes.

The general emulator and `LinhaPty` repeat nearly all of this. The copies differ in small ways. One fails on `ttyname_r` separately and closes the pty by hand, while the others fold the name and pipe failures together and call `Para`. Their comments and error strings also differ. That is why it needs consolidating. Each copy is about forty lines of system calls, and a fix to the hang-up handling or the symlink replacement has to be made three times.

I am pulling this into a shared internal header used only by these sources, not into the public `emulador/` headers. It holds a function that opens the terminal and publishes the link, filling in master, slave, device name, link path and error text. It also holds helpers that close a descriptor, remove a link only if it is a symlink, start the serving thread with the worker guard, stop it through the pipe, sleep until woken, and write fully to the master. The pipe stays with each caller. In the general emulator the file-exchange mode also builds `acorda_` without a pty, so bundling the pipe into the terminal opener would not fit that path. The opener has to clean up after itself on failure, because the callers now simply return false. I still need to check that it does.

The log accessors are the second duplication. `Comandos`, `Trocas`, `Recebidos`, `Enviados`, `LimpaRegistros` and `AoTrocar` all take the mutex and copy or clear fields. I am moving them into a templated base on the exchange type, and `EmuladorNumerico` will derive from it with `TrocaNumerica`. The catch is that `Atende` and `Serve` still lock `m_` and append to `enviados_`, and probably touch `trocas_`, `recebidos_` and `aoTrocar_` too. So the base has to expose the mutex as mutable along with those fields to the derived class, under the same names. Otherwise the class will not compile.

There are edge cases to check. `Para` now calls the link-removal helper without guarding on an empty `link_`, so the helper must do nothing for an empty path. The `escreve` lambda must record only the bytes actually written, so the helper's return value has to mean the same count as `feito` did. `Dorme` must return false only when woken and true on timeout or a non-EINTR poll error, as the loop does now. A failed pipe after a successful open still goes through `Para`, which has to close the pty and remove the fresh link.

The tests should pin the shared behaviour. After `Inicia`, the link should exist and resolve to `Dispositivo()`. LF should pass through unchanged with no echo, and the link should be gone after `Para`. `Para` should return promptly while the thread sleeps in a fault delay or blocks on a full master. A second `Inicia` over a leftover symlink should replace it. The log accessors should keep returning the same commands, exchanges and byte streams, and `LimpaRegistros` should empty all three.